The minimal WebKitGTK benchmark program is the yardstick for the desktop shell's start-up, but it cannot run its web process in the engine's sandbox. The shell does that wherever a sandbox can be made, so the two are not measured on equal terms. The program should take an optional `--sandbox` switch that turns the engine sandbox on. Its start-up trace should also record when the engine context is made and when the sandbox choice is settled, matching the shell's trace, so the benchmark can set the two side by side and see what the sandbox costs.

Today the program accepts only one optional switch, `--no-compositing`. It decides whether the switch is there by checking argc == 3 together with argv[1], then requires the argument count to match. A second switch does not fit that scheme. Flags in any order need a small loop instead. The loop runs over every argument except the last and sets compositing or sandbox for each switch it knows. It stops at the first unknown one, and it is an error unless exactly one argument, the page file, is left. Because the loop never looks at the last argument, a page file whose name begins with two dashes still works. An unknown switch gets the usage message and exit code 2, and a switch with no file after it is taken as the page file. Repeating a switch does no harm. The file read then uses argv[arg] instead of argv[argc - 1]. The two are the same once the count check passes, but argv[arg] states the intent.

For the sandbox itself, I get the default web context once and keep it in a local variable. If `--sandbox` was given, I call webkit_web_context_set_sandbox_enabled on it, and only then register the page scheme. The shell now runs its steps in the same order: make the context, confine the web processes, register the scheme. It traces "engine context made" and "engine sandbox decided" around the confinement, so I emit those same two step names here, in that order. That keeps the two traces lined up step by step, since the benchmark pairs steps by name. Without `--sandbox`, the "sandbox decided" step still appears, so both runs produce the same sequence of steps.

The header comment needs the new usage line and a sentence saying what `--sandbox` stands for. A test should check several things. Both switches are accepted in either order. Bad input gets the usage message and exit code 2. With tracing on, the new step names appear, and appear in the same order as in the shell's trace.